A transcript of the game's speech and platform calls can currently only be written to a stream that is already set up elsewhere. Users want to choose where it goes: nowhere, standard output given as "-", or a named file. An unwritable file should fail with a short one-line reason, not silently record nothing.

The Transcript class holds a reference to an std::ostream, out_, and the platform wrapper writes each call through it. Nothing in the header chooses that stream, so whoever builds a transcript has to own and manage a destination with the right lifetime. I want one small owner for that choice. It holds an std::ofstream for the file case, an std::ostream built on a null buffer for "nowhere" (writes are simply dropped), and a pointer that starts at the null stream. A reference member could not be repointed after open, so a pointer is what I need. open takes the path plus an error string and returns false with a one-line reason when the file cannot be opened. That keeps reporting with the caller instead of throwing.

Edge cases: an empty path probably means "nowhere". "-" selects std::cout. The owner has to outlive the Transcript that holds its stream(). The front end's option handling probably needs wiring to call open and print the error. Tests should pin down that with no open, or a failed open, writes go nowhere, that "-" reaches standard output, that a file receives the text, and that an unwritable path returns false with a non-empty error.